The flat push-like buttons in the window (promoted, normal, expert, master, grandmaster and learned) look the same at rest, when focused, when the pointer is over them and when pressed. A keyboard or mouse user cannot tell which one has focus or is being clicked. Each should stay flat at rest but visibly show focus, hover and press.

Today these buttons are drawn flat, and as far as I can tell no visual state is drawn on top of that flat look. A focused, hovered or pressed button renders identically to one at rest. The cause is probably in how the flat style is set up: whether through the flat property or a style sheet, it removes the frame but adds nothing back for the interactive states. I still need to check which approach the window uses before I choose where to add the focus, hover and press drawing. Whatever I pick must keep the resting look flat and unchanged.

For the test I want something that doesn't depend on exact colours, so I can restyle later without breaking it. I'll load the window, show it and make it active so focus can land on the button. For each of the six ids, I grab an image at rest. Then I compare that against three images: one with focus set, one with Qt::WA_UnderMouse set to fake a hover, and one with setDown(true). I reset each state before the next, so every comparison is against the resting image alone.